Collision events and condition-end events on a character currently do nothing: their players are empty placeholders that just return false. They should play their real effects, such as clearing a player's condition visuals or acting on an attached item. Those effects need test coverage like the other player rules.

In this dispatcher, each event kind maps to a function of type tKindPlayer. PlayCollision and PlayConditionEnd are still stubs that return false, the same as PlayGodEvent. I want their real logic in dedicated collision and condition event units. This file will include their headers, and its stubs will go. I prefer that to writing the logic inline, because the bodies will probably need player drawing and board item lookups, and would bloat this table. PlayGodEvent stays a stub for now.

The condition-end effect probably has to reset draw effects without hiding the label marks. So I am splitting ClearDrawEffects out of cPLAYER::HideStateMarks. It keeps the early return for kConditionInvisible. Collision probably has to reach the item a player carries. So Block.Status112 gets the clearer name Follower, which is -1 when nothing is attached. I am also adding FindItem, which returns nullptr without a world or on no match. Tests should pin the invisible-condition skip and the missing-item path. They also need the PlayerRulesTest fixture moved into a shared header, so the new event tests can reuse the seated players and plain map.